The simulated device cannot drop off the network for a while, which a real one does when its interface board restarts. A scripted connection should be able to make the device refuse connections until a given time, then return to whatever reachability was last asked for.

Right now the Listener's reachability is set only by apply(), which closes the listening socket and reopens it in the requested mode. Nothing lets a connection take the device offline for a while. To get that, a Connection needs a way to call back into its Listener. I'll give it an OutageHook, a std::function taking the end time, which the Listener fills in when it adopts the socket. goOffline closes the listening side and arms a dedicated steady_timer. When the timer fires, it reopens the listener.

The tricky part is apply() arriving during an outage. If apply() reopened the socket, the outage would end early. So I'll keep the requested Reachability in wanted, return true without touching the socket, and open wanted when the timer fires. That means splitting apply's body out into a private open(). If a second outage ends no later than the current one, it is ignored. A longer one extends the timer. closeAll has to cancel the timer so it can't reopen later. Tests should pin down three things: an apply during an outage takes effect only afterwards, overlapping outages keep the later end time, and closeAll prevents any reopening.